Computer-controlled movement spends too long in reach searches. A search aimed at a target still explores every cell in reach, and picking a base to move onto scans the whole map afterwards. Both should do less work while choosing exactly the same paths and cells as now.

Today ComputeReachableCells with a target keeps expanding entries that have too few points left to reach it. MoveOntoOccupiableBase then scans every cell for ReachMap == 1 and CanOccupy. I'll add a ReachTargetBound switch, on by default, that drops any entry whose remaining points cannot cover the distance to the target. This holds because every cell entered costs at least 1, even with a road taking 1 off. A static_assert on the terrain cost table will guard that. The pruning must not change tie-breaking: a test with the switch off and on should match BestLength and the whole ReachMap, every path cell included, across modes, near and far targets, and the cell next to the start.

For the base move I'll add LowestReachedCell(accept, division). It reads only the cells the search touched, but it must return what a scan in cell order would find, so it calls accept in cell order. It returns 0 for none, like NearestReachedCell. The old loop could have returned cell 0, so I still need to check that cell 0 can never be a candidate. A map-AI test should show the lower of two hostile towns is taken rather than the one met first, and that an allied town is passed over. Splitting the per-cell facts from the Best tables, resetting Best only for cells actually entered, probably also cuts per-search setup.